The window enumeration and thumbnail services quietly expect to be called from the main thread. They read workspace, display, accessibility and capture state, and they hand off to background work from there. Nothing enforces this, though. If a caller on some other thread reaches `enumerateWindowsAsync`, `enumerateWindows`, `activeScreenIndex` or one of the thumbnail cache and capture entry points, it goes unnoticed until it causes a subtle race. I want debug runs to catch any off-main-thread call at the entry point itself, so the threading contract is explicit and violations show up early and clearly.

Right now the public entry points of `WindowEnumeratorService` go straight into their work. `enumerateWindowsAsync`, `enumerateWindowsFastCGOnly` and `enumerateWindows` all begin by calling `captureCGContext`. `activeApplicationPID` asks `ports.workspace` for the frontmost application. `activeScreenIndex` reads the pointer location and the screens from `ports.displays`. None of them checks which thread it is on. The async path captures `lifetime.watch()` and delivers later, so it assumes it starts on the thread that owns `this`, which is probably the main thread. The thumbnail service has the same gap. Its methods wrap completions with `onMainThread` and then hop onto `state`, which only makes sense if the caller is already on main.

The fix is to put the project's existing main-thread assertion, `QUOR_ASSERT_MAIN_THREAD()` from `kit/foundation/QuorMainThread.h`, as the first statement of each public entry point in both services. I could instead marshal every call onto main inside each method. That would hide caller bugs, and it would turn the synchronous `enumerateWindows` and `activeScreenIndex` into blocking hops. An assertion documents the contract and costs nothing in the normal case. I'm leaving the private helpers such as `finish` and `captureCGContext` alone. Asserting at the boundary is enough, and the completion or background closures that run later on other threads must not be asserted.

One thing still needs a look: existing callers, including tests, that might run these methods off main, for example from a worker or a test thread with no main event loop. A test should show that calling these entry points from the main thread does not trip the assertion. In a debug build, calling one from a background thread should fail. Separately, the Command-with-Control key-routing fix goes in alongside this, with its own table test updates.